Session log lines such as "Refreshing (gen N)", "URL set" and "Resolving" print the page address in full, query included. The log should name the page without its query, fragment or credentials, the same way stream addresses are already logged. Query strings can carry tokens that should not end up in logs.

Today the session writes the page address into its log exactly as it was opened. The refresh test checks "INFO Refreshing (gen 2): " followed by kPage, which is "https://video.example/watch?v=pattern". Stream addresses already get trimmed by a loggable form that drops the query, fragment and credentials and caps the length at 80 bytes without splitting a character. Page addresses skip that step. Rather than write a second trimmer, I plan to move that helper into the model as loggable_address and have the session log page URLs through it. That way the URL set, Resolving and Refreshing lines all use one rule.

The fixture gets kLoggedPage, "https://video.example/watch", holding the page as the log shows it. The refresh expectation then changes to use it. Other session tests need the same update, including the stderr excerpt that repeats the page. The StreamAddress test is probably updated to the new name. The tests should pin down that no query text shows up in any logged form of the page.